Tracks waiting in the download queue or being downloaded show no queued or saving state in lists built after they were queued, for example after a restart restores the queue or after a list is rebuilt. They only show it in the list that was on screen when they were queued. Every list should show a queued track's state consistently, so users can see what is pending.

Today CachedAudioLogic::updateList only marks records of downloaded tracks as state 3 (AudioStateSaved) and leaves every other record alone. A rebuilt list starts its records at 0, so a track still in the queue, or one restored into it at start, reads as nothing. Queue state changes also go through updateAudioState on the queue's own record. Other lists hold their own records of the same track, and those never learn the new state. I will have updateList ask the queue, when one exists, for the track's queued state (1, or 2 while transferring the head) and apply it to records that are not downloaded.

I will also add followQueueState, which the queue calls on each state change. It walks the remote lists and updates their record of the track, but skips the record passed in and any that is already saved. updateList has to use SaveQueue::existing() rather than instance(), because updateList runs on any thread and should not create the queue. Tests should cover a list built while a track is queued, a saved record that is never overwritten, and a null queue.